The level-start banner should tell the player what to do, for example "Drive north through the town", "Bring down the fortress" and "Get ready!". Adding this changes every frame it is drawn on, so the demo replay tests, which pin a hash of the played frames, must be updated to the new output. The level layout itself must stay pinned and unchanged.

DemoLevelReplay plays three thousand frames and checks two values. The first is kPinnedLevelHash, which covers the level data. The second is kPinnedHash, which covers the whole run. After the banner work, the level data is the same, so kPinnedLevelHash stays at 0x712c87f5abe528e3. The run hash no longer matches 0xd9a2227779c0fb0f, probably because the frames that show the banner now draw different pixels. The right fix is to re-pin the run hash to the new value, 0x92f2b9322fe7c393. I should not loosen the check or drop it.

The level 2 replay test needs the same update. Its kPinnedHash becomes 0xff7d06ff2266e90e. Its comment, which describes what the frames show at frame 100, should also list the banner lines. Both tests still play the level a second time and require the same hash. That check should keep showing that the new banner draws the same way on every run. I still need to look at the captured frames to confirm the banner text is the only visible change.